The report windows still use opaque, form-designer style names such as BitBtn1Click, BitBtn2Click, BitBtn1, pnlFiltros and itemIndex, mixed with Portuguese. This makes the frame and its derived windows hard to read and extend. The "Imprimir" and "Cancelar" actions and the filter controls should have descriptive English names.

The frame class wires its two buttons to the virtual slot BitBtn1Click and the plain slot BitBtn2Click. Derived windows such as DraweeStatusReportWindow and BillsReportWindow override BitBtn1Click, call the frame's step first, then apply their filters. The names tell a reader nothing about what happens. The slot names also leak into the header comment, which tells derived windows what to override. I rename the slots to print() and cancel() and keep their signatures and the virtual/override structure as they are. Every override and every explicit base call (ReportWindow::BitBtn1Click()) has to follow, or an override silently stops overriding. Keeping the override keyword on the derived slots makes that a compile error rather than a quiet break.

The same pass covers the related names. The buttons become btnPrint and btnCancel, the filter panel pnlFilters, and itemIndex becomes checkedStatus and checkedType. Radio buttons, group boxes, the "calendar" popup and the filter widgets' object names change too. The tests find controls by object name, so they have to be updated in step, including the renamed test class. They should pin the new names, the Imprimir/Cancelar texts and the defaults: checkedType is 3 and cbOverdue is unchecked.